The engine's Core object exposes too much config and profile state directly: the config summary, the config path, the reloading flag and similar values all sit on Core itself. That makes Core a sprawling surface. Config state should be reached through one config-focused part of the engine, and every caller should follow suit: menu bar state, settings cards and the public-IP tests. Behaviour must stay exactly the same.

Right now this test reads `core->summary()` to get a ConfigSummary, turns IPv6 off, and pushes the result back through CoreStateInjector. It also builds the expected public-IP route key from `core->configPath()`. Config-related state is moving off Core into its own operations object, which is reached through `core.config()` and declared in `engine/ConfigOperations.h`. So this file needs that include, and its reads have to switch to `core->config().summary()` and `core->config().configPath()`. I'm keeping the injector path as it is: `CoreStateInjector::setSummary` is still how tests plant a summary. Changing where tests inject state is a separate question from where callers read it.

Several places touch the same accessors: MenuBarState, the settings cards, the settings tests and the start-values test. The start-values test probably needs its own check for the config object's start values now that those rows leave Core's list. I'm not leaving forwarding accessors on Core. They would keep the broad surface alive and hide call sites I might miss. In this file the assertions stay the same. The route key is still the config path, then state, mode, route, locale and group selections separated by newlines. The IPv6 case still expects two addresses before the summary change.